The output stages (video, audio, subtitle, copy), the muxer writer and the input side reach straight into the engine class's protected fields through a long friend list. The video stage reads and writes the engine's filter flag, still-picture end, frame counters, hook counter, preview flags, pipeline, stop request and vstats file directly. Any change to the engine's layout ripples into every stage, and a stage cannot be built or tested without a whole engine. The stages should depend only on the shared per-run state they actually use. Conversion results, reported counters, logging and previews must not change.

Today every output stage holds a reference to the whole engine, FEngine, and works with its internals by name. In the video stage that covers FEngine.Options for padding, crop, vsync, speed, top-field order, max frames and the vstats name, and FEngine.FFiltersActive for choosing the scan and the filtered path. FEngine.FStillEnd is written in Drain and read in FillToInputEnd, and FDroppedFrames and FDuplicatedFrames are bumped in CountCopies. The stage also uses FHookFrameCounter, FPreviewFlags with PreviewPicture, FPipeline for asynchronous encoding, FStopRequested in the copy loop, FInput for ContentEnd, FVstatsFile and FVideoBytes for WriteStats, and OutputSeconds. All of this works only because the engine names TVideoStage and the other stages as friends.

The root problem is that the run's working state lives in the engine class. I want a single run context that the engine owns and each stage references as FRun. It would hold the options, the counters grouped together, the input side, the transcode state, the pipeline, the shared still end, the vstats file, the subtitle buffer, the stop flag, a log sender, and OutputSeconds, which moves off the engine unchanged. The engine's public getters, VideoBytes, DroppedFrames, AudioGainDb, ReadProgress and the rest, then read from FRun, so callers see no difference. After that the friend list for the stages, TMuxerWriter and TInputSide can go. Only the thread classes stay friends.

I considered narrowing only the video stage to a few accessor methods on the engine. That would still leave the stages compiled against the full engine header, and each new need would mean another accessor. A plain context struct keeps the data shared by reference and makes the dependency explicit. The picture-side work is different because it is behaviour, not data: previewing and the hook frame counter. For that I would put a small interface behind FRun.Pictures, with Previewing(), PreviewPicture() and HookFrameCounter(), and have the engine provide it, so stages never touch FPreviewFlags directly.

Several values are shared between stages and must stay shared. FStillEnd is raised by the video stage in Drain and probably read elsewhere for the sound that goes on with a still picture, so it has to remain one value on the run, not a per-stage copy. The same goes for the subtitle buffer, which the subtitle stage notes is one for every subtitle stage, and for the single vstats file. The stop flag is checked inside OutputCopies' loop and is likely set from another thread. I need to check that its type in the context keeps the same visibility guarantees the engine field had. The hook counter is captured into FHeldHookCounter when a picture is held, so HookFrameCounter() must return the live value at that moment, not a snapshot taken at preparation time.

Logging currently passes &FEngine as the sender. Replacing it with FRun.LogSender only works if that pointer is the engine itself, or whatever the log handlers compare against, so messages such as "*** drop!" and "*** %d dup!" still reach the same receivers. The engine's own code also has to switch to FRun. The picking logic must move to FRun.State and FRun.Input, and the audio, subtitle, copy and muxer writer sources need the same treatment. The MaxFiles and MaxStreams constants and the option-taking helpers probably move with the state they belong to, and their new home needs a look.

A test should pin down observable behaviour. Dropped and duplicated frame counts reported through the engine's getters should match for a clip with a vsync mismatch, and a single still picture with audio should still be held to the audio's end. The vstats output should keep its format and byte totals, and previews and the hook counter should fire for the same frames with and without the encode pipeline. Stopping mid-run should still cut the copy loop short.